The admin stats command still reads the transfer-log path from the process-wide settings singleton. That singleton is going away in favour of stores that callers own. The command should take the path from its session's own settings, so it works with any store, including one a test builds.

Today showStats calls StatisticsReader::refresh with only a period and the current time. refresh then looks up kSettingBinLogPath through settingString, which goes to SettingsStore::instance(). The "Transfer log" figure does the same lookup on its own. SettingsStore is losing instance(), destroyInstance() and the settingString/settingInt/settingBool shorthands, so both calls have to get the store from somewhere else. The AdminSession already exposes settings(), so I read the path from session.settings().GetString(kSettingBinLogPath) in both places.

On the reader side, refresh and refreshFrom merge into a single refresh(path, period, now). That way the reader never reaches for a global, and callers always say which log to read. An empty path is probably handled inside refresh the same way refreshFrom handled it; I should check that. Any other callers of refresh or refreshFrom need the same update. A test should give a session a store whose BinLogPath points at a temporary binlog. It should then check that the printed "Transfer log" line and the counted connections both come from that file.